Several command bodies each carry their own small helper, or an inline check, that turns a value-or-error-text result into a command reply. The skills, config and gateway commands all repeat it. One shared way to do this, next to the reply type, would remove the copies and keep behaviour identical.

Today the skills commands have a local `text_reply` and the config commands a local `from`, and both take only `std::expected<std::string, std::string>`. `get_config_command` and `open_install_terminal_command` write the same two-line unwrap by hand, because their value types differ. Each one returns the error text unchanged or wraps the value in `Json`. `text_reply` copies where `from` moves, but the meaning is the same. I am putting one template beside `CommandReply` in the dispatch header. It takes `std::expected<T, std::string>` by value, moves the error into `std::unexpected`, and otherwise builds `Json` from the moved value. That needs `<utility>`. A template instead of a string-only overload means the document and install-terminal cases can use it too.

Each call site then gets a `using dispatch::reply_of`, and the local helpers go away. The catch is that T must convert to `Json`. Any call site whose result does not convert will fail to compile, which is the check I want. A test should confirm that a value becomes the matching JSON and that an error string comes back byte-for-byte as the rejection text.